The trailing comments on the fields of our packed structs are aligned by hand. The column is padded wider than the longest declaration needs, and the padding differs from struct to struct. The automatic formatter lays these comments out differently, so running it over the headers produces whitespace-only churn that hides real edits in review. We want the comments in the connection-parameter and event structs, and in the other record headers, to match the formatter's output. No layout or behaviour should change.

In BV_CONNECT_PARAM and BV_EVENT the offset comments sit in a column padded a few spaces beyond the longest declaration. In BV_CONNECT_PARAM the longest declarations are the TOKEN32 ones such as tProtocol and tPassword, which currently carry two spaces before the slashes. In BV_EVENT the longest is dwReserved, which carries three. The formatter aligns consecutive trailing comments one space after the longest declaration in the run. So I only need to shrink the padding to match its output. Re-padding by hand to some other width would drift again the next time someone runs the tool.

This is whitespace only. The fields, their order, their types and the #pragma pack(push, 1) stay untouched. The offset text in every comment, +0 through +26 and +0 through +12, stays exactly as it is. The static_asserts that sizeof(BV_CONNECT_PARAM) is 30 and sizeof(BV_EVENT) is 29 remain the real check, and the build must still pass them.

The same reflow applies to the other headers with aligned trailing comments: PvInfo, the formula records, COLUMNKEY, ColumnDef and ColumnDefList, and the gateway packet structs. A field whose comment is followed by an uncommented member drops out of the alignment run, so it gets a single space. wKind in PvInfo is an example. A second formatter run should show no further changes.